Reports from a natural-scan run do not read right. The page does not name the scores file the windows were written to. The cut-off label prints the score threshold in the exact form meant for p-values. Natural-scan reports should name their scores file and show the score cut-off as a plain, readable number.

Today `naturalRun` resets `in` to a fresh `LoadedRun` and fills in the genome, the rows, the islands and the record, but it never sets `scoresFile`. The HTML heading prints `baseName(in.scoresFile)`, so it comes out empty for natural runs. `readCutoffs` also ignores the kind of score: it always formats the cut-off with `exactRealText`, the format suited to p-values, even when the cut-off is a natural score. I will pass the scores file path into `naturalRun` and store it. Deriving the path inside the function would tie it to the layout, and the caller already knows where it writes.

In `readCutoffs` I will keep `exactRealText` only for `ScoreKind::kPValue` and use `numberText("%.4g", cutoff)` otherwise. `islandsFile` stays "" because the natural scan writes no islands file. The header comment and the callers need updating. Tests should check that the natural-scan cut-off label uses `%.4g`, that the p-value label is unchanged, and that the page names the scores file.